Today the companion of a run exists only as finished JSON text. The console path and the companion path each work out the run's costs and quietness separately, and the companion also hand-rolls its own UTF-8 conversion. The companion should be a structured value that the run command and the tests can inspect or serialize. The run's answer should be computed once, and texts should be converted to UTF-8 the platform's way.

Right now CompanionText takes a record, RunCosts, Quietness and a CompanionEnvironment and returns a JSON string directly. The run command keeps its own local RunAnswer and AnswerOf, which compute costs and quietness. PrintSummary then probably recomputes costs from the record on its own. The companion file also has a local byte-by-byte Utf8 that treats every 8-bit byte as Latin-1. I want a shared RunAnswer built by AnswerRun. MakeCompanion will take that answer plus CompanionFacts, which hold the environment, the measuring method and the system source. It will return a results::Companion, and results::CompanionText will serialize it. Texts will go through platform::AnsiToUtf8. PrintSummary will receive figures.costs, so the console and the companion agree.

In this test file, CompanionOf now returns the structured companion. It builds it from AnswerRun(run, 2, servers) and still appends the markup-laden warning so that escaping stays exercised. The unusable-companion test parses the text of that value. A test should pin down that the JSON serialized from MakeCompanion still parses and that the analyzer stays silent on a good companion. Each mutation must still yield a one-line complaint. Other callers of the old CompanionText and of the environment fields that moved into CompanionFacts still need a look.